Several test files each build their own way of turning a byte string into the unsigned-char span that DecodeProject takes. Some also wrap decoding in a local helper, and others write the whole DecodeProject call out by hand every time. The project-file tests have one helper, the damaged-file tests have another copy, and the recognition-grid and form command tests spell out reinterpret_casts inline. I want one shared way in the test support to view a string as bytes and to decode a project from it. That keeps the tests short and consistent, and it means a change to the decode signature touches one place.

Right now the project-file test keeps two anonymous-namespace helpers. One is `span`, which reinterprets a std::string's data as a span of const unsigned char. The other is `decodeOk`, which calls DecodeProject with the fixed name "test.dnp", marks a failed status with EXPECT_TRUE and the status message, and returns the data either way. The damaged-file test has its own identical `span`. The recognition-grid test and the form command tests write `{reinterpret_cast<const unsigned char*>(bytes.data()), bytes.size()}` straight into DecodeProject and wrap the call in ASSERT_TRUE(...ok). These copies have drifted into three shapes for the same operation. That is the whole problem: nothing is broken, it is duplication.

The testing support namespace already provides `encode`, `buildStage` and `allStages`, so the matching read side belongs there too. I'll add `bytesOf`, which does the same reinterpret as `span`, and `decode(bytes, name)`, which runs DecodeProject and returns the ProjectData. For failure, a shared helper can't easily use gtest assertions. An ASSERT only returns from the enclosing void function. An EXPECT would hand back half-filled data and let the caller keep going, which is what `decodeOk` does today. So `decode` throws std::runtime_error carrying the status message. Googletest reports an uncaught exception in a test body as a failure with that message, and the test stops there. That replaces both the ASSERT_TRUE the callers had and the keep-going EXPECT_TRUE of `decodeOk`.

In the project-file test, every call site uses `decode(bytes)` with no name. The old helper always passed "test.dnp", so the declaration probably needs a default for `name`. That still needs a look in the support header, because the definition I'm adding has no default. Call sites that cared about a name, such as "p.dnp", "samples", "recognition" and "counted", pass it explicitly, so the names that reach DecodeProject stay the same.

The damaged-file test must not use `decode`. It exists to look at refusals: the message has to name the file and the section, and the held data must stay unchanged after a refusal. So it keeps calling DecodeProject itself and only swaps `span` for `bytesOf`. Its `using testing::bytesOf;` replaces the local function. The project-file test gains `using` declarations for both `bytesOf` and `decode`. After the switch it probably no longer calls `bytesOf` directly, so that declaration may be unused, which is harmless. In the form command test, `decode` is called unqualified, so that file needs a using-declaration or must already sit in a namespace where `decode` is found. I'll check that. While I'm in that fixture, the repeated "load positives and type the storage sizes" steps become a `learnPositives(finish, sub)` helper. I'll also add a `searchAndIdealize` helper for running the rule search and then the idealization to their reported ends.

One edge case is a temporary. `bytesOf(bytes.substr(0, length))` returns a span into a temporary string. That is fine because the temporary lives until the end of the full expression, which includes the DecodeProject call, and that was already true with `span`. `decode` takes its argument by const reference and finishes with the span before it returns, so no dangling view escapes.

No new behaviour needs pinning. The existing assertions remain the checks: round trips compare bytes and fields, the seed corpus re-encodes unchanged, and refusals name the section. What matters is that every rewritten site still fails loudly on a bad decode. The throw gives that, and the test message will carry DecodeProject's status text.